The command-line tool and the benchmark each keep their own hand-written table of names for multi-camera send results, and the two already differ on how not-sent cameras are named. I want one shared naming so the lists can't drift apart, while the command line keeps reporting unsent cameras as "skipped".

Today `ResultName` here switches over every `MultiCameraResult` value. It lets both `kSkipped` and `kNotSent` fall through to "skipped". The benchmark carries a near-identical copy that names `kNotSent` "notSent" and returns "?" after its switch. Any new enum value or renamed string has to be edited in both places, and nothing keeps them in step.

I'll move the full mapping next to the enum as a declared function beside it, using the benchmark's spelling, since that one distinguishes every value. The benchmark switches to it and drops its copy. Here, I keep `ResultName` as a thin wrapper that maps only `kNotSent` to "skipped" and defers everything else. That keeps the command-line output exactly as before without forking the table again. A short comment records why the exception exists.

A test should pin down the shared name for each enum value. It should also confirm that the command line still prints "skipped" for both `kSkipped` and `kNotSent`.